Some windows draw their text badly in certain layouts and languages. In the mixer window, choosing a line that has no volume or switch can change the width of the frame and the device list. A long device name is then cut off partway through a letter, and so is a caption too long for its frame. In the list window, column captions a little wider than their column lose text at both ends. Every such text should keep its layout's width and end in "...". The wizard-failure message should show the file name as it is quoted, and the record-time window should not show the application's name as its title.

The existing test, controlsAreDrawnWholeInEveryLayout, walks through each language's captions on the main window and the record-time window. It checks that controls sit whole inside their parents, using DrawingFaults. That catches a control sticking out of its frame. It does not catch text that a control draws cut off inside its own rectangle. Those faults are what show up in the mixer window (form3) and the list window (form4), so the test needs a way to see the text as it is actually painted.

The widgets' text goes through the style's drawItemText. This is true for labels and the combo box label, and, in the usual styles, for header section labels too. So I plan a small QProxyStyle that overrides drawItemText. It records every string whose horizontalAdvance in the painter's font is wider than the room it is given, then passes the call on. TextsDrawnCut sets the recorder on one widget, grabs the widget to force a paint, and resets the style to nullptr before the recorder goes out of scope. Comparing sizeHint with width would only show that a text is too long. It would not show whether the text was drawn ending in "..." or clipped, and that difference is the whole point here.

The fix on the widget side is now clear. TComboBox gets a paintEvent that elides the current text to the edit field, minus the pixel the style leaves on each side. TLabel elides plain, unwrapped text that is wider than its contents rectangle. TListView gets a header that elides each caption against its own section's SE_HeaderLabel rectangle, not against the whole header. Qt's own measuring works against the whole header, so a centred caption can lose both ends. With these in place, the recorder should see no oversized strings.

For the mixer window, the test uses the "quirks" card, which has a device with a long name and a line without controls. FreshCard is needed here as well as in the mixer-window tests, so it probably has to move out of that test file into a shared test helper. The test chooses "Silent Line" and then line 0, and after each choice checks four things:
- DrawingFaults on form3 is empty.
- GroupBox2 keeps its LayoutGeometry width.
- ComboBox3 keeps its LayoutGeometry width.
- ComboBox3 draws nothing cut.

After that it checks that Label1 and Label2 are not hidden, and that form4 and its ListView1 header draw nothing cut. One edge case gets its own check outside the language loop: Label4 set to sixty 'W' characters. It must draw nothing cut, and its geometry must stay inside GroupBox2's contentsRect. This pins down that a caption wider than its frame is shortened in place, rather than pushing the frame wider or spilling past it.

Two smaller expectations go with this. The wizard-failure message now has the folder path followed by a double quote, because the file name is quoted in the message. So saysWhyTheWizardCannotStart has to look for the name with its closing quote. Second, the record-time window's title must not be empty, since an empty title lets the application's name show. It should be non-empty but all whitespace, so recordTimeWindowRefusesPastedTextsAtOnce checks windowHandle()->title() for exactly that.

I still need to check one thing. The mixer window's combo boxes also change focus behaviour: popup and window re-activation focus no longer trigger OnEnter. That should not disturb ComboBox2->Choose in these layout checks, but the mixer tests that click and key through the lines are the place to confirm it.